The pop-up notice tests cover one behaviour twice. `restingPopUpIsStill` already closes a resting pop-up and waits for it to sink away, and `theUsersCloseSinksTheWindow` closes a pop-up again and drives the sink by hand. I want one test that covers the user's close from rest. It should also check that the window stays visible and on top while sinking, and that the row's status is not marked as read.

The suite has two tests of the user's close. `restingPopUpIsStill` opens a pop-up, waits until it rests, and checks that it has stopped moving at `rest`. It then checks that `close()` returns false and that the window moves again, and waits up to 10000 ms for the QPointer to go null. `theUsersCloseSinksTheWindow` starts from `kit.shown()`. After the close it checks `isVisible()` and a `slideState()` of 2, then calls `moveTick()` and `flushDeletes()` up to 1000 times. At the end it checks that the pop-up is gone and that `kit.status()` is "0". The two overlap, and the manual tick loop steps the pop-up outside its own timer.

I plan to move the checks from the second test into the first and delete the second. After the close, the pop-up must be moving, visible and topmost at once, with `slideState()` equal to 2. Once it has disappeared, status must still be "0", because sinking away is not reading. This keeps the real timer path that the resting test already uses and adds the topmost check, which neither test had. I also reword the comment to say that it is the user's close that restarts the move timer.